The check that decides whether a folder a save has just made really belongs to this user is private to the file-replacement code, so other code that makes folders cannot reuse it. Its cleanup also has a flaw: after the test file is closed it removes whatever then stands under the test file's name, even if that is no longer the file the check made. The check should be shared, and should remove only its own test file.

Today `FileReplacement::isOwnFolder` fstats the new folder, compares its uid with `geteuid()` and records the result in `kept_.owners`. When the owner differs, it creates `kWorkName` inside the folder with `O_CREAT | O_EXCL | O_NOFOLLOW`, fstats it, closes it and then calls `unlinkat` on that name without checking anything. If the entry under that name was swapped while the probe was open, the check deletes a file it never made. It also depends on the caller having set `error` to 0, and it writes into a member, which ties it to this class. I am moving it into the descriptors helpers as `isOwnNewFolder(dirFd, probeName, ownersKept, error)`. That helper clears `error` itself, treats `ownersKept` as optional, and adds `O_NONBLOCK` to the probe's open. Before closing the probe it uses the existing `sameEntry` to confirm the name still refers to the held descriptor, and it unlinks only in that case. The return value stays the same: the probe's uid must match the folder's.

`makePrivateFolder` will pass `kWorkName` and `&kept_.owners`. The member declaration goes away and the header comment keeps only `keepsModes`. The descriptors source needs `<cerrno>`. Tests should cover four cases. A folder showing our uid returns true and sets ownersKept. A name that already exists yields false with error 0. A probe whose name was replaced is left in place. A failing fstat reports its errno.